The CLI export and the GUI export each have their own way of cutting a frame range to the file, warning about it, and opening the target. The two can drift apart. Both front ends should share one engine path for planning and running exports, so they behave identically.

Today the CLI header declares its own FrameRange struct with first and last. It also has ClampFrameRange, which cuts a range to 0 and frameCount - 1, and FIRST > LAST afterwards means nothing to copy. The CLI export command clamps with it, builds its own ExportReport, prints its own range warnings in WarnAboutRange, and creates the target itself. Meanwhile the GUI's export operations set up the process form and run the worker separately. That duplicated planning is the root of the drift.

I'm moving planning into the engine (export_planning), and that code needs a frame span type the CLI can use too. So I'm making FrameRange an alias of the engine's FrameSpan and not keeping a parallel struct. Clamping now belongs to the engine, so ClampFrameRange and its algorithm include go away.

ParseFrameRange and CheckFrameRange stay here. They are CLI-side syntax and playback checks, and they should work unchanged on the alias, since it has the same first and last members. The export command now reports from SourceExportResult.

Tests should pin down that parsing still accepts FIRST after LAST. They should also pin down that an export with a range past the end is still cut to the file's last frame.